At start-up the trace log fills with one "not found" line per optional file a game leaves out: system pictures, cursor icons, auxiliary definition scripts. This noise buries real faults. Missing optional files found at start-up should be reported together on a single line. Files that a script line explicitly asks for should still each get their own line.

In loadScript, when the archive lookup fails and the target is ScriptTarget::Aux, the code calls scriptTrace with "script '<name>' not found". Call, chain and the return trace their own missing script, so only this definition-entry path speaks here. During start-up that path fires for every definition entry a game does not ship, and the cursor and picture loaders behave the same way. The trace ends up full of expected absences. I want the Trace layer to collect these names while a start-up summary scope is active, then write them all as one line when the scope ends.

The alternative is to silence Aux misses entirely, but that would hide a real fault when a script line triggers the load. So I ask traceAbsentFile(utf8(name)) first and write my own line only when it returns false. That happens when no summary is active, or when a script place is set (g_where). Other message text stays as it is. Tests should check that during start-up one summary line lists each name once and per-file lines are absent. Inside a script line the old message should still appear.